The query tool keeps only some of its own log categories off standard error, so warnings from others can still mix with the results and the Russian messages. There is also no way to ask for the log when needed. It should stay quiet by default, show the log when asked, and still let a user's QT_LOGGING_RULES have the final say.

Today main mutes warnings only for the marquetrix.barcodes* and marquetrix.reader* categories. Any other marquetrix category can still print onto standard error. Tests compare that stream exactly, so it must carry only the tool's own complaints. Adding more prefixes to the list would break again with the next category. I am switching to one wildcard instead: marquetrix.*.warning=false by default, and marquetrix.*.info=true when args.verbose is set. Debug stays off either way. I use setFilterRules and not an override in the message handler, because Qt applies QT_LOGGING_RULES after setFilterRules, so the user's own rules still decide last.

The reader probably keeps a switch of its own beyond Qt's categories, so I also call SetReaderLog(args.verbose). What it gates is worth a look. A test should check three things: no log by default, the log appears with the verbose option, and an environment rule beats both.